The fields the budget form computes by itself (investment totals, financing sums and shares, the job count difference, and the like) keep whatever width the layout gives them. When their inputs are at the largest values the form accepts, the computed value can be wider than the field, and part of it is cut off. One example is a job count that falls from the start to the end, which gives a large negative number. Every computed field should be wide enough to show, in full, any value its computation can produce from the inputs the form lets through.

Right now bindChain walks Presupuesto::Reglas(), looks up the target TKWEditEx for each rule, and connects a recompute that joins the source texts and writes the result. It never looks at how wide the target is. The typed amounts have their own exit rules that cap them, and the tables' totals grow as rows are added. A derived field, though, can be a sum of several capped amounts, a difference that goes negative, or a copy of a table total. The width it gets from the layout has nothing to do with any of these values.

What I need is the least and greatest value each derived field can hold. I'll let the chain module work that out from the rules themselves, by recursing through the sources with a callback for fields that no rule computes. The form then only supplies the input bounds it knows about. The other route would be a hand-kept widest sample value per field, like the mayorValor entries in the element table. That goes stale whenever a rule or an input limit changes. Deriving the bounds from Reglas() keeps the width tied to the real computation.

For the inputs, I use the same limits the exit rules enforce. fpropi1–3, fprivat1–7, inv1 and inv2 are capped by ImporteMaximo at the field's MaxLength. The job and salary fields accept any amount, so their bound is as many nines as the field holds. Anything else the chain reads is a table total, bounded by Amount::kMaxCents. The lower bound is 0 in every case. To keep the exit rules and these bounds from drifting apart, I'm pulling both name lists into file-level constants and having bindExitRules loop over them, in place of the list it builds today.

There are some edge cases to handle. A missing field gives length 0 instead of a crash. A difference's lower bound takes the subtracted side at its largest, so the negative extreme gets formatted and measured too. That is why I measure both menor and mayor and not only the greater one. A source beyond the largest amount reads as nothing, so each sum term gets clamped to ±kMaxCents. A share can be at most the whole, and a copy-or-zero has to include zero. The width is the maximum of the field's minimumWidth and AnchoParaTexto of both formatted extremes, so a field never becomes narrower than its minimum width. I use setFixedWidth so the layout can't squeeze the field again. I'll need to check that this doesn't spoil any rows where these fields sit.

The header needs the Extremos type, so it has to include the chain header. This file needs Amount, AnchoCampo and <algorithm>. The long-value fixtures in the tests have to change as well. total_llocstreball's widest value becomes the negative extreme, and projdurada's largest value is 7980,92, for the years from a 2019 start to the latest date. That matches the element table's mayorValor.

The test should go through every computed field, starting from cleared totals so each step of the chain runs. It needs several input setups, since no single one makes every field widest: all typed amounts at their largest, only the starting job count filled (which drives the difference to its negative extreme), only own funds, and only outside funds, so each share reaches its whole. With the table totals at the largest amount, it should assert that every computed text is drawn whole.